The screenshot helper for the print preview, which captures the master sheet and then the first slave sheet, leans too heavily on how Qt builds its preview dialog. It looks up the dialog's internal page widget and gives up with no images at all if that widget isn't found. It also sets things up more elaborately than the pictures need. I want a leaner helper that still produces both captures at the same dialog size, labelled in English, from a demo configuration, without depending on Qt's internals. The documentation screenshots should keep coming out across Qt versions.

Right now GrabPrintPreview writes a fairly full GSD file for the demo device, with a Profibus_DP header, release strings and a module entry. It sets the language to English before BuildDemoConfiguration runs and marks the prompts quiet. It then resizes the dialog, shows it, and searches for a QPrintPreviewWidget child so it can force single-page view and fit-in-view. If that search fails it returns false before grabbing anything. After grabbing both pages it closes the dialog itself. The weak point is that child-widget lookup: it ties the screenshot to an implementation detail of QPrintPreviewDialog, and a miss silently costs both images.

I plan to drop the lookup and the view-mode tweaks and simply resize preview.dialog() and grab it twice, triggering the "Next page" action in between as before. That also lets the QPrintPreviewWidget include go. I'm moving the English assignment to after BuildDemoConfiguration, since the demo setup probably touches state that affects the language, and the captions should come out in English whatever it does. That's worth confirming. The GSD file shrinks to vendor name, model name and ident number, which is presumably all the printout reads for this slave. I'm leaving the prompts at their default instead of quiet, which I should check doesn't bring up anything interactive. I considered keeping the lookup but not failing when it misses. That still keeps the internal coupling for little gain.

Edge cases: the dialog is no longer shown explicitly, so I need to check that Grab lays out and renders a hidden dialog correctly. The explicit close goes away too, so the dialog's teardown has to come from the PrintPreview object going out of scope, which I should verify. A test should pin down that both named images come out and that the second one shows the slave page.